A constraint file saved by an editor that prepends a UTF-8 byte order mark fails to parse: its first variable name is not recognised. The error message also echoes raw bytes, which can be unreadable. Such files should load, and messages should quote tokens legibly.

Right now parseConstraints reads every line with std::getline and hands its tokens to lookUp. If the file starts with a byte order mark, those bytes stay on the first token, so findVariableIndex cannot match the name and lookUp throws. The message then quotes the token raw, invisible mark bytes and any control characters included. The same thing is being fixed in the other readers: the pattern database file, the h file, and the score file reader. I want the constraint file to behave like them, so I'll reuse the shared fileio helpers instead of writing a check that only this parser has.

I'll turn the loop into one that knows which line is the first, and erase byteOrderMarkLength(line) characters from that line only. A mark-like sequence later in the file is left alone. Stripping happens before the '#' comment cut, so a first line that is only a comment still works. In lookUp I'll pass the token through printableText. Tests should check that a file with a byte order mark parses the same as one without, and that a bad token shows up in printable form in the error text.